The opener plugin takes its two commands, `open_url` and `reveal_item_in_dir`, through a hand-written string-matching `handle` override. Each command checks its own arguments, builds its own "invalid args for command …" message, spawns its own worker, and resolves or rejects the call by hand. The notification, updater and window-state plugins are being moved to a shared, declarative way of declaring commands. The opener should be moved the same way so that every plugin reports argument errors and worker failures uniformly. It should behave as before: the same commands, the same scope check, and the same file-existence checks.

Today `Opener::handle` compares the command string and calls `open_url` or `reveal_item_in_dir`, both of which return void. `open_url` looks up `url` and `with` with `call.args.find`, checks the text against `scope_`, and then calls `call.app().spawn` with a lambda that runs `os::open_uri` and calls `resolve` or `reject`. `reveal_item_in_dir` requires a non-empty `paths` array in which every item is a string naming an absolute path that exists. It then spawns `os::reveal_in_folder` in the same way. Every "invalid args" message is built by hand with the command name spelled out inside it.

The other plugins are moving to `commands()` returning a `CommandTable`. Their handlers return a `Result` and use an `Args` helper whose `invalid` and `expected` produce the standard message. The opener is now the odd one out. I'll give it a `commands_` member whose entries are registered as `CommandThread::Worker` and wrap the handlers in `PreparedFn`. Each handler returns `Result<WorkerTask>`: it validates on the calling side and hands back a task whose result is `Result<Json>`. This keeps the old split. Checks run first and the blocking OS call runs on a worker, but the framework now does the resolving and rejecting. I could instead register a plain `Result<Json>` handler on the worker, as the updater's `check` does. That would move argument and scope errors onto the worker for no benefit, so I'm not doing it.

`reveal_item_in_dir` touches no member, so it can become static and be passed straight to `PreparedFn`. `open_url` needs `scope_`, so its entry captures `this`. Capturing `this` does not make the declaration order of members matter, since `scope_` is read only when the command runs. The worker lambdas now capture only the copied url or the moved path vector, no longer `call`. Success returns `Json(nullptr)` where the old code called `resolve()` with no value, so I'm assuming these mean the same thing. That is worth confirming.

There are edge cases to keep. A `with` that is absent or null means "no specific app". The old code checked `find` against `end()`, and `args["with"]` must give null for a missing key; I believe it does, but I should check. A `url` that is not a string must still be rejected. The error for a path that does not exist stays a plain `fail` with no "invalid args" prefix, matching the old wording. A non-string path goes through `args.invalid`. Scope denial passes on the error from `scope_.check` as before.

Tests should cover each rejection path. That means a missing `url`, a non-string `with`, a scope denial, an empty `paths`, a non-string path, and a relative or missing path. Each should be checked for the exact message the `Args` helper produces, plus the fact that a valid call resolves to null.